Importing a large GTFS feed, especially a zipped one with a huge stop_times.txt, is slow. Inflating the zip and parsing each chunk run one after the other. The size cap on a feed file also cannot be checked in tests without gigabyte fixtures. I want big zip imports to be faster, and the size limit to be enforced and testable on small inputs, including files that grow past it as they are read.

Today FeedArchive::Open takes only the path, and OpenFile throws FileError when a file is missing or larger than kMaxFileBytes. As the comment puts it, that limit is fixed. So a test of the oversize path would need a file of that size, which no test can afford. I am adding a maxFileBytes parameter to Open that defaults to kMaxFileBytes, and a protected maxFileBytes_ member that subclasses check. A test can then open an archive with a tiny limit. The limit must hold both at open time and while bytes stream in, because a zip's declared size can differ from what it actually inflates to. A test should cover both cases.

For speed, reading and inflating are serial with parsing. I am adding a free ReadAhead wrapper that pulls the source on its own thread. Any error from the underlying source has to come out of Read exactly as it would have without the thread, so the callers' error handling stays the same. OpenFile of a zip applies ReadAhead to big files on its own. Small files are probably not worth a thread. The stop-time lookup and time parsing elsewhere are being tightened for the same goal.